The `png_set_IHDR` call in `writePng` is wrapped at a different point from what the project's formatter now produces with its wider line limit. That leaves a spurious diff whenever the file is reformatted. The call should be laid out the way the formatter expects, with no change in behaviour.

Right now `writePng` passes `png_set_IHDR` its arguments over two lines. The first line stops after `types[s.channels]`, and the second starts with `PNG_INTERLACE_NONE`. The project's formatting settings probably allow longer lines now, so a formatter pass would pull `PNG_INTERLACE_NONE` up onto the first line and leave the compression and filter constants on the continuation. Until the source matches that, every formatting check or reformat touches this call.

I will only rewrap the call. I'll keep the argument order, the `png_uint_32` casts on `s.width` and `s.height`, the bit depth and the colour-type lookup exactly as they are. The alignment of the continuation under the opening parenthesis stays too. Other files may need the same rewrap, so I'll run the formatter over the tree rather than edit by hand. No new test is needed. The existing PNG output tests should still pass, and the formatter check should report this file as clean.